The record dialogs for LNB, satellite, carrier, service and the change-carrier dialog each write to the database on their own, through a RecordEditor they are handed. So editing logic and error reporting are spread across the dialogs. The dialogs should only collect and validate input and report what the user chose. The caller should then decide how and when to apply that choice, so writes and their handling sit in one place.

Right now run_change_carrier_dialog takes a RecordEditor and the service list. When OK is pressed with a valid target, the OK handler calls ChangeCarrier(editor, services, target) and returns whether the move succeeded. The sibling dialogs follow the same pattern: they call UpdateLnb, UpdateSatellite, UpdateCarrier or UpdateService and raise their own "Error No: -4" messages on failure. EditorWindow::do_edit only ever sees a bool. Because of this the dialogs cannot be reused or tested without a live editor, and the window cannot control the write.

I'll drop the editor parameter and have this dialog return std::optional<std::uint32_t>. It holds the chosen target carrier, or nullopt on close or on an out-of-range carrier index (that "File Open Error" message stays); when the OK handler rejects the selection the dialog stays open. The others return optional records the same way. I prefer returning the value over passing in a callback because the dialog becomes a pure input step. The ChangeCarrier call moves to the caller, and so do any failure message and tree refresh after a successful move. do_edit is being restructured to work out kind and record first, then dispatch. Each call site of run_change_carrier_dialog still needs a look. A test should check three things: cancel yields nullopt, an invalid carrier index yields nullopt with the error, and accepting a different carrier yields exactly that index without touching the store.